GenericElement still carries machinery for building an element piece by piece: appending character data with merging of adjacent text, stripping formatting white space after the fact, and a private growth policy that reserves room for three children up front. The importer now decides about white space itself before any objects exist and fills children in bulk, so these paths only add surface to maintain and test. I want the class trimmed to what is actually used, with import results, white-space handling and cloning behaving as before, and tests that pin that behaviour down.

Right now appendChild goes through a private push that reserves a capacity of 3 on the first child and then appends. appendText looks at the last child and hands it to textAfter, pushing whatever non-null child comes back. dropFormattingWhitespace scans the children, returns as soon as it meets text that is not all blank (space, tab, newline, carriage return, per allBlank), and otherwise, if there is at least one element, erases every text child. The importer now holds white space aside in its Blank records and drops or inserts it once the element shows which it is, so dropFormattingWhitespace is no longer called. Bulk filling goes through adoptChildren, which sizes the list exactly.

I'll delete appendText, dropFormattingWhitespace, push and the allBlank helper, and let appendChild push_back directly while still ignoring null. I keep textAfter because it is public and the importer probably still relies on it to merge text; that needs a quick check before I finish. I considered keeping the reserve-3 rule inside appendChild, but with import going through adoptChildren, appendChild is now a rarely used path and the special-case growth is not worth keeping. The importer's comment on Blank mentions dropFormattingWhitespace by name, so it has to be reworded, and the header declarations go too. Any remaining callers elsewhere will surface as build errors and need to move to appendChild or the importer.

Tests should pin behaviour rather than the removed members. The white-space scanner test should compare the serialized result, showing that formatting is gone and blank content in the leaf b and keep elements is not emitted as text, not just the reported texts. The clone test should also verify that RemoveElement on the clone drops every b child, leaves exactly the others including text, and that the original still compares as before.